The leftover check that runs between tests misses several things one test can leave for the next. It does not see child processes still running, changes to environment variables, or keys left in the simulated cloud store. It does not see a display-services error a test injected and never cleared. It also counts reconfiguration callbacks, which is fragile. Each of these should be caught, so that cross-test pollution shows up where it starts.

Today `Leftovers` records the plugged displays, a count of display reconfiguration callbacks taken through `reconfigurationCallbackCount()`, and the stored settings. Those settings sit in a map of key to a `Stored` pair, built by a local `storedSettings()` helper. Nothing in the struct records spawned children, the process environment or the cloud store, so a test that leaves any of these behind passes unnoticed. I am dropping the callback count and removing the accessor from the simulated display services. In its place I record `displayServicesFail`, a flag saying whether a test's injected error is still in effect. To get it, I query the online list, the active list, the displays under the pointer and the cursor location, and treat any non-success answer as a failure.

The settings snapshot type probably belongs with the settings-scope support, since that helper already deals with the store. So the header takes `StoredSettings` from there and no longer pulls in the plist, map, optional and utility headers itself. The new fields are `childProcesses`, `environment` and `cloudKeys`. I read the environment from `environ` as NAME=value strings and sort them, so ordering never counts as a change. Some tests do launch children on purpose, like the Processes tests that do not wait. Those tests must wait for their children to end before they finish. `TMPDIR` should move to a scoped environment variable so it is restored even when a test fails. The tests should pin that each new kind of leftover is reported, and that a clean test reports nothing.